The configuration interfaces of the "Standard MPEG" encoder filter return an HRESULT from every setter and from GetSettings and SetOutputFormat. Callers can drop that result without any warning, so a rejected width, bitrate or output format goes unnoticed. The filter then encodes with settings nobody asked for, or with no settings object at all. The compiler should flag any call that ignores one of these results. Code that ignores a result on purpose should have to say so. This brings the encoder's configuration API in line with the other media interfaces, which already report failure through their return values.

Today IStandardMPEGSettings has thirteen pure virtual setters, from SetAudioFormat through SetAudioChannels, with SetFrameRate taking a double. IStandardMPEGConfig has GetSettings, which hands back the settings object through a pointer reference, and SetOutputFormat with an output format and a constraint. All of them return HRESULT, but nothing stops a caller from writing a bare statement call and moving on. GetSettings matters most here: if it fails and the caller ignores it, the pointer it fills in is probably not meaningful, and any use of it after that is a problem.

I want to mark every one of these declarations [[nodiscard]] in the interface. Checking callers one by one would miss future call sites. A wrapper or an exception-based API would change the HRESULT convention that the rest of the media layer, such as the WM profile interfaces, follows. The attribute costs nothing at run time and leaves signatures and vtables as they are. I add it in the base declarations because the interface is what callers see. Many go through IStandardMPEGSettings or IStandardMPEGConfig pointers, and an attribute only on the implementation would not warn them. I also mark the overrides in StandardMpegFilter, along with its PrepareForConnect, PrepareForRun and private Build. That keeps the declarations consistent and catches calls made on the concrete type. The longer SetOutputFormat declaration wraps onto two lines.

Other code has to follow. The test double that records calls through the REC macro, with a hand-written SetFrameRate override, may need a look; the formatter reflows that macro block in any case. In the conversion test, calls on the graph such as AddFilter, Run and Stop now warn. Those results are ignored there on purpose, so they get an explicit (void) cast. I still need to look at every other caller of the encoder settings and of GetSettings across the project. Where a result should decide what happens next, I should check it rather than cast it away. If the build treats warnings as errors, every missed site will break the build, which is the point.

A test has little run-time behaviour to pin down, since the attribute only affects compilation. The useful check is that the whole project and its tests build cleanly under the warning flags. Existing tests that set each property and read it back through the recorder should still pass. A test that calls SetOutputFormat or a setter with an invalid value and asserts a failing HRESULT would show the results are worth checking.